While a camera in its boot loader is being downloaded to, nothing stops the operator from closing the updater, pressing EXIT, or letting Windows end the session. The same is true of READ F/W VERSION, RESET, Browse, F/W UPDATE and selection changes, and any of these can break the write and leave the camera unusable. The boot-loader downloads (Cypress and NXP/ROM) should hold the program busy from just before they start until they return, the same way the other update work is meant to.

Today StartLoaderThread sets g_bLoaderThreadStarted and starts the download directly with CreateThread. It stores the handle in g_hUpdateThread and, on a null handle, clears the flag so the next rebuild may serve the boot loader again. Nothing tells the rest of the program that a device is being written, so UpdateIsBusy() cannot see these threads. The update guard module counts workers by kind, and it takes the count before the thread is created so the busy window has no gap. The thread's end posts WM_FW_BUSY_CHANGED. So I route both loader downloads through StartWorkerThread instead of CreateThread. The alternative is a separate flag set around the thread body, but that leaves a window between creation and the first instruction and would duplicate what the guard already does.

StartLoaderThread therefore takes a WorkerKind. The Cypress path passes Fx3Download, and the NXP path passes RomDownload, which matters because device changes wait on the ROM download's HID binding. The null-handle path keeps working, since StartWorkerThread gives the count back and returns null. A test should show that UpdateIsBusy() is true from the moment of the call until the thread returns, and false again after a failed creation.